Reading large GraphML/GEXF files is slow because every node or edge element scans its attributes once for each attribute it asks about: once to check `id` exists and again to fetch it, and repeatedly for an edge's `source`, `target` and `directed`. I want an element's few attributes gathered in a single pass, with the same prefix-insensitive name matching as today.

Right now `Attributes::get` and `has` each walk Expat's name/value array and compare every name with a file-local helper `names`, which matches a name with or without a namespace prefix in one pass. A handler asking for `id` first checks `has` and then calls `get`, so it walks the array twice. An edge walks it five or more times. On files with a million elements this repetition adds up. I want a templated `values<N>` in the header that takes N names and returns the matching value pointers, nullptr where absent, in one walk of the array. Because it is a template defined inline, it needs the matcher from the header. So I turn `names` into a public static `Attributes::named` and move it out of the anonymous namespace, leaving that namespace only for a new C-string `local_name` overload.

`get` and `has` switch to `named`. For edge cases I want the first match to win per name, and an absent attribute must stay nullptr rather than an empty string, so that "missing" differs from "empty". Tests should pin down prefixed names, absent names and duplicate names in one `values` call.